When the Winamp path dialog is closed on a folder that lacks the player's executable, it builds its own warning text and passes it to the prompter as a raw message box. Tests can then check only the wording, not what was asked. The warning should be a typed question that names the player. Its text and translation should live with the other prompts, not in this dialog.

Today FormCloseQuery checks whether the typed folder text plus ProgramFile() exists. If it does not, it translates NoWinampInFolder, puts the player name into it through WithPlayerName, and calls Questions.MessageBox with an exclamation icon and a single OK button. Each caller owning its own string, icon and buttons is the pattern the other prompt sites are also leaving. The main form, the help book and the image writer now ask a Question of a given QuestionKind and supply only data such as a path, size, capacity or answers. I will follow that pattern by asking a PlayerNotInFolder question with the player name as its argument and dropping the local NoWinampInFolder constant. The only close condition remains the existence check, so false is still returned after the user is told.

The prompter side probably needs a look. Whatever turns PlayerNotInFolder into text has to carry the message and the player-name substitution. It also has to keep the exclamation icon and the lone OK button, or the user-facing behaviour drifts. WithPlayerName may become unused here, and that is worth checking. A test should type a folder without the program and confirm three things: the close is refused, exactly one question of kind PlayerNotInFolder is asked, and it carries the player name. A folder that does contain the program should close with no question asked.